Filter and eval expressions run against the workspace can only see table fields today, so a condition or expression that uses a program variable cannot resolve it. The workspace should let the running program supply its variables so such expressions work as users expect.

Workspace::eval takes an expression string, and filters are probably evaluated the same way. The workspace has no way to reach anything but the fields of its work areas. The expression layer already has the hook: NameResolver::lookup is meant to try a field of the alias and, failing that, a variable, and it returns nullopt when nothing matches. What is missing is the variable half. I'll give Workspace a non-owning NameResolver pointer with a setter and getter, null meaning no variables. Then whatever resolver eval and filters build can fall back to it after fields. I'm storing a borrowed pointer and not adding a Workspace dependency on the interpreter, because the program's variable store lives elsewhere and outlives the workspace's use of it.

Edge cases: with a null pointer, behaviour has to stay field-only. Field names should win over variables of the same name. Names reach lookup in upper case. Tests should cover an eval that reads a variable, a filter that uses one, and a field shadowing a variable. I'm also adding an exitHook_ member; its purpose still needs settling with its users.